When an executable made with `to-exe` is later signed with Authenticode (for example with osslsigncode), `list` on it warns that there is data after the end of the ZIP archive. That is wrong: the signature is meant to be there, and users who sign their self-extractors get a scary warning for doing the right thing. A signature appended by a signing tool should be reported as such, in plain words, and `to-zip` should still give back the archive byte for byte. Any other bytes after the archive, including bytes added after signing, should still be warned about.

Today `TZipArchiver::searchTail` decides whether what follows the end of the archive is harmless. The only case it forgives is sector padding: the physical size is a multiple of 512, fewer than 512 bytes follow `ArchiveEnd`, and those bytes are zeros. Anything else reports `ZipMessages::TrailingBytes` (10204). An Authenticode signature is neither short nor zero, so a signed self-extractor always gets that warning.

The cause is how signing works. A signing tool appends the certificate table at the very end of the PE file and aligns it to 8, which leaves at most 7 filler bytes between our archive's end and the table. The PE optional header records the table in data directory entry 4. Unlike the other directories, its `rva` is a file offset, and the table is not loaded into memory. So I can check it exactly instead of guessing. I will read up to the first 64 KiB of the file, which is room for any section table, or the whole file if it is smaller. I hand that to `PeImage::parse`. If a certificate table is present, I accept the tail as a signature only when the size is nonzero, the table ends exactly at the physical file size, it starts at or after the archive end, and it starts fewer than 8 bytes past it. Then I report a new `SignatureFollows` message (10205) instead of `TrailingBytes`.

I prefer this to scanning the tail for something that looks like a `WIN_CERTIFICATE` header. It is also better than quietly accepting any large tail. The header-based check reuses the PE parser the project already has, and it cannot be fooled by bytes tacked on after signing: such bytes move the file end away from the table's end, so the warning comes back. An unsigned image has size 0 in that entry. A plain ZIP that is not a PE file fails to parse. Both cases fall through to the old warning. A short read or a failed seek also returns false, so the check never makes things quieter by accident.

Other places need to follow. `PeImage` needs a `certificateTable()` accessor, filled in `parse` only when the optional header is long enough to hold entry 4, the same guard used for the resource entry. `ZipMessages` gets the new id. The French message table needs a line that says the executable is signed and its signature follows the archive as expected. The English wording the CLI prints under `LANG=C.UTF-8` probably lives in another catalog that still needs a look. The test expects it to contain "Authenticode signature".

The test should pin three rows. In the first, I build with `to-exe`, make a throwaway self-signed certificate with openssl, and sign with osslsigncode. Then `list --json` must carry id 10205 and the plain output must mention the Authenticode signature. In the second, I sign and then append "trailing", which must bring back 10204 and "data after the end". In the third, I skip signing and append 64 bytes of `x`, which must also give 10204. In every row, `to-zip --keep` must produce bytes equal to the `comment.zip` fixture, because the signature must never leak into the recovered archive. The signed rows skip when osslsigncode is not installed.

For the test I need a small helper that runs an outside program and returns its exit code, or -1 if it does not finish within 60 seconds or exits abnormally. I also need `QStandardPaths` to look for osslsigncode before relying on it.